A log edited elsewhere can hold its entries out of date order, and the program needs to put them back in date order. That reordering must not disturb what the user is working with. The entry being modified in the form, the last stored entry, and the entry the day view is showing should all stay on the same workouts after the sort. Entries from the same day should keep their relative order. A log that is already in order should stay exactly as it is and should not be reported as changed.

The store can already sort itself by date through sortByDate, which probably reports whether anything moved. The problem is that the form and the day view hold plain indexes into the entry table: editingIndex, lastStoredIndex and whatever entry the day page shows. After a reorder those indexes would point at different workouts. I want one operation that sorts and then returns each of those indexes to its own entry. deleteEntry already does the same kind of index bookkeeping for removals, so this belongs next to it.

I could snapshot comments or dates before sorting and search for them again afterwards. That breaks when two entries share a day and a comment. Because the sort is stable, I can instead work out each tracked entry's destination before sorting. Its new position is the number of entries with an earlier dateKey, plus the entries of the same day that come before it. Negative or out-of-range indexes, such as -1 for "not modifying", pass through unchanged. The caller's day-view index goes in by reference, so the page can pick up its new value. If sortByDate reports nothing moved, I leave every index as it is and return false. That way an already sorted log doesn't become dirty. It also needs a look that sortByDate itself really is stable.

The test should build entries on three days, two of them on one day, then swap them into the order c, b1, a, b2. It should check that after sorting the order is a, b1, b2, c, with b1 still before b2. It should check that editingIndex, lastStoredIndex and the day entry each follow b2, c and a. A second sort of the now-ordered log should return false and keep -1 indexes untouched.